Today the module manager does all of its idle and long-operation work as one undivided whole. Every heartbeat pumps all modules at once, rescans everything, deletes removed cameras everywhere and steps every busy camera in one shared turn. This ties every Nikon module to the same single camera thread. We want each module to be serviceable on its own lane: its heartbeat, its cameras' long operations and its commands, without touching other modules. That way one slow or busy module no longer holds up the others. The existing whole-manager heartbeat and operations turn must keep behaving as before.

Right now pumpIdle runs SDK async processing, rescanAll and deleteRemovedCameras, with one sendLiveViewFrame and the held-back settings report for the current module, all in a single pass over every module. stepOperations collects every camera with releases or downloads across all modules. It splits the budget into equal shares of at least kMinCameraShareMs, starts from m_nextStepIndex, and finishes with StepHeldFiles. Nothing can be asked for one module alone, so a per-module lane has nothing to call. The callbacks into our code are also being changed elsewhere to take the SDK lock themselves, which moves things away from "one camera thread holds everything."

I will split the heartbeat into a per-module pumpModule. It does that module's async processing and rescans and deletes its removed cameras. When it is the current module, it also sends one live-view frame if live view is on and the held-back settings report. pumpIdle just calls it for each module in turn. The all-module helpers rescanAll, deleteRemovedCameras and sendLiveViewFrame go away, because their work now lives per module.

For operations, I don't want to duplicate the share-and-rotate logic. I'll pull it into a private stepCameras that takes an optional module filter (null meaning all) and a reference to the rotation index. stepOperations passes nullptr and the manager's m_nextStepIndex, then adds StepHeldFiles as before. stepModuleOperations passes the module and a new m_nextStepIndex on CNikonModule, so each lane rotates fairly within its own cameras and doesn't disturb the global rotation. Held files stay out of the module version, since they aren't owned by any one module.

Edge cases to keep:
- An empty busy list returns false early, without touching the index.
- Running out of budget mid-turn records where the next turn begins, sets delivering and reports work under way.
- Cameras removed during a step are still looked up again before their share.

Tests should check three things. A module's lane steps only its own cameras and rotates them on its own. The whole-manager turn still includes held files. And pumpIdle still produces exactly one live-view frame for the current module. The module's threading comment needs updating to speak of lanes.